Two places decide the search log's file name and how it is opened: the engine, which appends to it, and the command-line check that tells users why `--log` will not work. They are separate copies that must stay in step by hand, and if the name format or the open rules drift, users get a verdict that does not match what the engine does. The check also creates the log file as a side effect of looking. Both should follow one definition, and the check should create nothing.

Right now `OpenSearchLog` builds the name itself. It takes `LocalTimeNow()` and formats it as year-month-day followed by `kFileNameSuffix` into a 64-byte buffer. `WriteToLogFile` then opens `g_logPath` with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. It uses fstat and writes only to a regular file. The CLI's `LogFileWritable` repeats the same snprintf and the same open and fstat, and because of O_CREAT it leaves a file behind even when it is only probing.

I plan to move the naming and the opening into a shared log_file module that both sides include. It will provide a name builder that takes a `time_t` and a matching buffer size, an opener that gives back a descriptor only for a regular file reached by its own name, and a probe that reports an errno-style reason without creating anything. With the regular-file test inside the opener, `WriteToLogFile` becomes open, write, close, and it returns true whenever it got a descriptor. The opener has to close the descriptor itself when it refuses a non-regular file. This file no longer needs `fcntl.h`. `LocalTimeNow` is probably still used for the timestamps, so it stays.

On the CLI side, ELOOP maps to "is a symbolic link", EINVAL to "not a regular file", and anything else goes through strerror. The probe and the engine each call `time(nullptr)` on their own, so a run that crosses midnight can still check one day's name and write another, the same as before.

Tests should fix a time and check the exact name. They should also check that the opener refuses a symbolic link and a FIFO without blocking, that the probe returns ELOOP or EINVAL in those cases, and that a probe on a writable directory leaves no file behind.